Tests that add a running job start a fake process identified only by its pid. Once the controller recognises its own processes by a mark it places on them, rather than by pid alone, these helper processes need that mark too. Otherwise they look like unrelated processes that reused the pid, and the running-job tests no longer reflect real runs.

Today `AddRunning` builds a prog.exe FakeEnv process started 10 s before `env_.Now()`. It registers the process first, then fills the "01" `Job` row and uses the returned pid as `job.num`. On the history side, `RunHistory::Record` no longer works out how a run ended itself: `HowEnded` goes away, and `Record` now receives `how` and `code` directly. So the decision about whether a process under a job's id is really ours probably moves to the caller. There it can check the mark this controller puts on the process, instead of judging only by pid liveness. A fixture process without that mark would count as foreign.

So the fixture builds the job first, sets `p.environment` from `h_.Mark(job)`, and only then adds the process and records its pid in `job.num`. This ordering means the mark is computed before `num` is set, so it must not depend on the pid. That is worth confirming in `Mark`. The stale comment mentioning `ageSeconds` also gets corrected. Tests should pin down that a marked live child counts as the job's own, and that an unmarked process under the same pid does not.